When a message box or input box appears while work is under way, the hourglass pointer stays up over it, so the user sees a busy cursor while the app is waiting for an answer. Any box should show the normal pointer while it is up. The hourglass should return afterwards if the work is still going.

Today MsgBox and InputBox hand their request straight to Prompter::Current(). Nothing touches the session's hourglass, so a box raised inside a BusyCursor scope shows the busy pointer. The document-reading code works around this by hand: it resets an optional BusyCursor before calling Fail, and it scopes the guard narrowly around the read. Every other caller would need the same care, and the CompilerControl path calls Prompter::Current().ShowMessage directly. I'd rather have the boxes suspend the hourglass themselves. Then callers can simply hold a BusyCursor for the whole operation.

So I'm giving BusyCursor a nested Pause guard that hides the pointer while any pause lives. It restores the pointer only if guards still exist once the last pause ends. A BusyCursor created during a pause must not show the pointer either. I'm also splitting out a ShowMessageBox that takes a prepared request and holds a Pause, so MsgBox and the compiler path share it. InputBox takes a Pause too. The scripted prompter should record BusyCursor::Showing() for each box, so tests can pin down that no box is shown with the hourglass up. Once that holds, the reader code can keep its guard across Fail.